The fake device link in our tests can only answer a send-with-reply correctly. It always uses the device protocol id and the request's own code with the reply class bit set. That means no test can play a Device that answers a pending request with the wrong command code, a foreign protocol or a malformed data block. We need that, because the transport matches replies by transaction and address only. We want to check that such a reply ends the request at once instead of being accepted or left hanging.

Today FakeDeviceLink::Complete takes an index, a kind and a data block. It first checks that the request exists, wants a reply and is not yet answered. It then fills in the reply, always setting protocol to kDeviceProtocolId and code to the request's code ORed with kCodeClassReply. Reply and NoReply both go through it, so there is no way to inject a wrong header. I want a public ReplyAs(index, protocol, code, dataBlock) that completes with kKvrNetKindReply but uses exactly the given protocol and code.

I don't want to copy the completion logic. Instead I'll add a second Complete overload that takes protocol and code explicitly, and make the old three-argument Complete a thin wrapper that works out the usual values. One edge case: the wrapper computes the code before the overload does its validity check, so it has to guard `index < requests_.size()` itself and pass 0 otherwise. The overload then reports the bad index through ADD_FAILURE as before. The transaction, address and data-length handling stay in one place, and the no-reply case still reports a zero data length. The header needs the declaration and a comment explaining why a wrong answer can reach the caller. Tests using ReplyAs should pin down that a reply carrying another command's code, a foreign protocol, or a too-short block ends the pending request immediately with an error instead of a timeout. Each case should check that no second completion follows.